The printer's web interface names media only by their size. Several media share a size, such as a 4 x 6 in print and its strips, so people cannot tell them apart. Each medium should appear under its own human-readable label, and no two labels should be the same.

Each entry in kAppMedia already carries a name and a human-readable label. ChooseLayout uses pszLabel in its ribbon-mismatch message, so the labels exist. Nothing gives them to the web interface, though. The header comment on the new declaration says PAPPL shows the size alone, and that makes media of one size look identical. A strings file with lines of the form "media.NAME" = "LABEL"; lets the interface look up a label by media name. I'll build that text once, from kAppMedia itself, so it cannot drift from the table. I'll keep it in a function-local static std::string built by a lambda and return c_str(). The pointer then stays valid for the whole program, which suits an API that wants const char*. That needs <string>.

The header gets the declaration with a comment. The caller that registers the strings with the printer still needs to be wired up elsewhere. The test should check that every kAppMedia entry produces exactly its own "media.NAME" = "LABEL"; line, ending in a newline. It should also check that labels are unique, because duplicate labels would undo the point. Quotes or backslashes inside a label would break the format. The labels probably have none, but I should look.